When a route or train text is read, the reading trail reports warnings and stops, but it never says where in the text each entry lies. A caller that wants to build related inputs from one text, such as swapping, dropping or editing a single entry, has no reliable way to find the entry boundaries. It would have to re-parse the text itself and could disagree with the reader.

The reader should report each entry it reads to the end. The report gives the entry's scope and two byte offsets in that entry's own text: where the keyword field ends and where the last field ends. Comments before an entry belong to no entry, and the entry that stops the reading is not reported.

The reader already marks each entry in the trail. `mark_entry` runs once the keyword field is read and records its line and column. `end_entry` runs once the values are read, and it knows the scope. Neither of them has a byte position: `FieldInput` keeps `pos_` private and exposes only `at_end` and the field's line and column. So the first thing I need is a plain `offset()` accessor on `FieldInput` that returns the index of the next byte to read.

With that in place, I can save the offset in the trail inside `mark_entry`, as a `keyword_end` field next to `entry`. In `end_entry` I call a new optional callback with the scope, that saved value and the current offset. The call goes at the top, before the surplus-value bookkeeping, and only when a callback is set. Offsets are taken after the field is consumed, so they include the trailing comma or line end.

I considered reusing line and column, but callers that splice texts want bytes, and converting would duplicate the reader's line rules. Hooking only into these two functions keeps the semantics tied to what the reader actually does. That gives some edge cases:
- An entry that faults or hits the soft stop probably never reaches `end_entry`, so it is not told. That matches the wanted behaviour.
- Comments skipped before the keyword fall before `keyword_end` and are outside any entry.
- A section header such as `[curve]` has no values, so its two offsets are equal.
- Offsets are relative to whichever text is being read, so train entries count from the start of the train text.

The test should pin all of this down on one route with a leading comment and the same `\r\n` line ends used elsewhere. It should fail with `codice_errore` 15 and check the scope, keyword and both offsets of each told entry. The entries are the general ones including `[curve]`, `pendenza`, an `xyz` whose values read nothing (so its end equals its keyword end), and the train's `sabbia`. It should also check that exactly five entries are told, so the entry after `xyz` is not. The fuzz support is being renamed and the compile harness is moving to related-input properties. Those will probably use these offsets, but that needs checking separately.